When the Companies House import creates a new person, and again when it updates an existing person's address, the same block of field-by-field copying and country-coding logic is written out twice. The two copies have to stay identical: under the current rules the ISO code, the "OTHER" fallback and the "GBR"/United Kingdom default must behave the same in both places. Today nothing keeps them in step, so any future fix to one risks being missed in the other. I want one shared definition of how a holding's address lands on a person, with import behaviour unchanged.

Right now the importer fills a person's address from the CHDSH holding in two places. The first is the person-creation path, just after SURNAME, FORENAMES and HONOURS are set. The second is the update path, inside the branch taken when chAddressText() is non-empty and either addressDiffers() or the country codes differ. Both paths build ADDRESS1 from PREMISE and STREET, left-trimmed, then copy THOROUGHFARE, POSTTOWN, COUNTY and POSTCODE. Both then run the same four-way country choice. When current() is false, only ADDRESSCOUNTRY is copied from COUNTRY. Otherwise the choice goes in this order: a non-empty COUNTRYISO is used and looked up through LOOKUPUK_COUNTRYISO, then a non-empty free-text COUNTRY is kept with the code "OTHER", and with neither the result is "GBR" and "United Kingdom".

Nothing is broken today, because the two copies match token for token. The trouble is that the country rules are the part most likely to change. A change made in one copy and missed in the other would make newly created people and updated people disagree about their country codes, and that would be hard to notice.

My plan is a private const member next to current(). It holds the shared body once, and both call sites call it. I'm making it a member and not a free function because it needs current(), which reads r_.rules. PER and CHDSH are used directly by both existing paths, so the helper can do the same. Since it returns nothing and touches no member state, const is fine. I considered moving the whole update branch into a shared routine, but the two paths differ in small ways, and the cleanest split is exactly the part they share.

The one real difference is that the update path also blanks ADDRESS3, and the creation path never touches it. So ADDRESS3 stays at the call site in the update path and stays out of the helper. The order changes a little: ADDRESS3 is now cleared before ADDRESS1 and ADDRESS2 are written. These are independent field assignments, so this should not matter. Also, in the non-current branch COUNTRYISO is left alone, as it is today. On the update path that means a stale COUNTRYISO survives under the old rules, and on the creation path it stays at whatever default the new record has. That is existing behaviour and I'm keeping it as it is.

Nothing else in this file should need editing. The helper sits above add() in the private section. The ordering does not matter inside a class body, but it keeps the helper near current(), which it depends on. Other files probably don't reference this logic, but a quick search for any other place that copies PREMISE and STREET into ADDRESS1 is worth doing, in case a third copy exists.

Tests should cover each country branch on both paths. A holding with a COUNTRYISO should give that code and the looked-up country name. A holding with only free-text COUNTRY should give "OTHER" plus that text. With neither, the result should be "GBR" with "United Kingdom". Under the non-current rules only ADDRESSCOUNTRY should change. On the update path, a test should also check that ADDRESS3 ends up empty, and that a person with no chAddressText() is left untouched.